When a purchase order is saved with a fractional PO number, such as "12.5", the save goes ahead and the fraction is quietly cut off when stored. It should instead be refused with a message that names the field, just as Pay Days and the grid numbers are checked. Otherwise the order gets stored under a number the user never typed.

Today btnSave_Click in frmPurchaseOrder runs each net-grid cell through core::TypedNumberRefusal against its PoMaster column, then does the same for Pay Days. PoNo is never checked. A PO number with a fraction is stored truncated, because the column holds whole numbers only. TypedNumberRefusal, through ColumnHolds, now refuses a fraction for such a column, so I only need to ask it about PoNo, against the PoMaster PoNo column, using the box's own caption from ui::CaptionOfBox. That needs the includes for sql/Value.h and ui/TypedText.h. frmFloorSale gets the same check.

I gate the check on sql::ReadsWhole(PoNo.Text()). A PO number that does not read as a number at all is left to the save's own existing refusal, so the message and behaviour for that case stay as they are. Only a number that reads cleanly but has a fraction, or does not fit the column, is refused here, and only if nothing earlier was refused. Tests should pin down three cases: "12.5" is refused with the PoNo caption, "12" saves, and non-numeric text still gets the old message.